The abstraction that Plugin's entry points (Initialize, Uninitialize, ParseCommand, ParseTag, ReceiveNotify) take for showing notices has a name that doesn't match how the rest of the module describes notices. Its vocabulary should be made consistent, with no change in behaviour, so the code reads as one design.

Each Plugin entry point takes a NoticePresenter& and only passes it on, mostly through ShowJoined, down to ShowNotice. Nothing depends on it being a "presenter". The surrounding code speaks of "notices": ModuleNotices(), the notice setting, and platform notices. So I am renaming the interface itself rather than adding an alias, because an alias would leave two names for one thing. The protected destructor and the ShowNotice contract stay exactly as they are.

The rename has to reach every declaration and definition in Plugin, ShowJoined, the module-level functions that hand the notices in, and the test table's std::function type and lambdas. The shorter lines will reflow under the formatter. Behaviour must not move, so the existing notice cases should keep passing unchanged: same texts such as "Initialize Event, version: -2147483648", same answers, and exactly one notice per call.